When I type new values into several PLL edits (HEXT, the pll_ms/pll_ns factors, SCLK) and then press Generate, Code View or Save without Return, a later typed value can be lost. Confirming an earlier edit may refresh the others. Every typed value should be confirmed in order.

Today each page's confirmPendingEdits chains Readouts::confirmPendingEdit for HEXT, then factors.confirmPending() where the page has factors, then SCLK. Each call emits the edit's returnPressed when the edit is enabled, visible and pending. That slot probably refreshes the page from the model, so a later edit's typed text can be overwritten before its turn comes. Its pending() then says false, and the user's value is dropped without a word. Checking one edit at a time cannot catch this. So I want one routine that first records, for every edit, whether it was typed into (enabled, visible, pending) and its text. Then it walks the edits in order. If an earlier confirm changed a recorded edit's text, it puts the text back; it confirms each edit still pending, and stops at the first one that stays pending.

The factor edits need their own confirm step. It sets confirmingForAction around the returnPressed, so a refused pll_ns still takes back pll_ms. PllFactorEdits hands out its two edits for the shared routine, and the four pages build the list. Disabled or hidden edits are skipped as before. A test should type HEXT and SCLK together, press Generate, and check that both get stored. A refused value should stop the action.